The draw tests and the report measure panels through hidden state. The panel geometry is a fixed built-in test geometry, and a turned plane is set up by a scoped object that changes what later calls draw. So a measurement cannot say which view it is taken from. The report also cannot measure what the interactive navigators actually show.

I want every measurement, render and geometry query to take the scene view it works on as an explicit argument. Turned measurements should come from a turned copy of a view, not from ambient state. The tests should still pass unchanged when given the navigators' view.

Today the fixture's `measure` calls `measure_configuration(config, panel_size, panel_size, neutral_)`. Behind that, the analysis uses `test_panel_geometry(width, height)`. The quality fixture builds its `geometry_` the same way and sets up its matrices with `push_panel_matrices(shift_x, shift_y)`. The turn test constructs a `PlaneTurn turn(degrees)` and relies on it being alive while `measure` runs. The geometry that the footprint and decoder assume and the matrices the driver draws with are therefore tied only by convention and a scope-lifetime side effect. Nothing in the calls says which view is measured.

The cause is that the view is implicit. To measure the navigators' view, or any other view, the view has to travel with the call. It goes into `render_configuration`, `measure_configuration`, `panel_geometry` and `push_panel_matrices`, so the drawing and its geometry derive from the same object. `ConfigurationDrawing` gains a `view_` member and hands `&view_` to `draw_panel`. `render_configuration` and `measure_configuration` take a `const SceneView&` right after the config. `measure_configuration` then computes the geometry as `panel_geometry(view, width, height)`. The report's `measure_units` and `sweep_angles` and `measure_quality` take the view too. `sweep_angles` builds a turned view per angle and uses it for both the disc and the measurement.

I could keep `PlaneTurn` as a scoped modifier and just add the view alongside. That would leave two sources of truth for orientation, and a test could turn one and not the other. A turned copy of the view keeps the turn inside the value that is passed. So in the turn test I drop the `PlaneTurn` and pass the turned view straight into `measure`. For the fixtures I give `measure` a default argument of `navigators_view()`. Existing calls stay short, and only the turn test needs to pass anything.

There are a few edge cases. `ConfigurationDrawing` copies the view into `view_` rather than storing a reference. The pointer handed to `draw_panel` therefore points at the drawing's own copy, not at a caller's temporary. `render_configuration` keeps its shift parameters after the view, so the whole-pixel move test passes `0.0, 1.0` exactly as before and only inserts the view. In that test I bind the view once to a local, so both renders use the same view. The footprint test still calls the two-argument `draw_panel(1.0f, 1)` with no view. I need to check what view that call draws with, probably the same default. The footprint is built from `panel_geometry(navigators_view(), ...)`, and the inversion only holds if the two agree.

Besides this test file, the callers in the report and quality code change to thread the view through. The test file also needs `interact/navigators.h` for `navigators_view()`. `color_mip_max_level()` is no longer defined in the panel-render source, but `measure_configuration` still calls it. I should confirm its definition lives somewhere that source can reach.

The tests should pin three things. The first is that geometry computed from a view inverts exactly what the driver draws for that view, through the footprint test. The second is that the isotropic panel decodes the reference levels, with no undecodable or unresolved pixels, at 0, 45, 90 and 150 degrees, now reached through turned views. The third is that a one-pixel shift along y still moves the picture by one row when the view is explicit. The quality fixture's `nearest` and its `geometry_` must use the same navigators view, so the flicker step matches the drawn panel.